When a batch of queued calls targets a peer that cannot be reached, the client should make one connect attempt and fail that call together with the other calls in the batch for the same host and port. Calls in the same batch for other peers must still be sent and answered normally. One failed connect also should not fail an unbounded backlog: past a fixed number of companions, the remaining calls get their own attempt on a later turn. Every failed call must still raise an error notice and then its result, in queue order. The tests should cover all of this.

The current batch test holds the first call to a gate peer so that three calls to an unused port pile up as the worker's next batch. It then checks that the dead port sees exactly one connect and that each dead call produces an error notice followed by its result, in order. Every call in that batch goes to the same dead port. So the test cannot tell "fail the companions on the same host and port" apart from "fail everything in the batch". It also says nothing about how many calls one failed attempt may take down.

The fix is to put a live call in the middle of the batch: one, then a call to the gate, then two and three. The expected order then pins down the semantics. Held comes back first. Then one, two and three each give an error and a result, because they fail together when the first connect fails. Then live comes back with "pong". The live and held results should both read "pong". Every dead result stays a socket-closed error on the dead port, as the existing checks already assert.

That needs a gate script that can serve more than one request. Today the script reads a single request, waits for the gate, answers once and then holds the connection. I want a script that loops over requests on the connection, records each one, blocks on the gate only for the very first, and answers "pong" to all of them. It should return if the wait fails or a write fails. Two tests need this, so I'll make it a helper that takes the peer by reference instead of an inline lambda. The per-port connect counter also moves into a small class with its own mutex and an accessor. Both tests install it the same way, and that reads better than a map and a lock repeated in each test body.

The second test covers the cap. I queue one more dead call than the limit the test uses (2500), behind the held call, and then open the gate. I expect exactly two connects to the dead port. One attempt cannot absorb the whole backlog, and the leftovers are tried on a later turn rather than once per call. Every dead call must still be an error, with as many error notices as dead calls. The result events, offset by one for the held call, must match the queue order exactly. That batch is large, so the wait gets a longer timeout of 60s to avoid flakiness.

There are a few edge cases to keep in mind. Since the gate holds only the first request, the live call rides the same connection after the gate opens, and the script has to keep reading instead of parking. The expected sequence filters to error and result-plus events only, so other event kinds do not disturb the comparison. The client-side change that enforces the same host-and-port grouping and the cap probably lives in the worker's batch handling and still needs a look there. The test fixes only the observable contract.

Separately, the response-head table test has special branches keyed on a case name and on the upper bound. Making the expected length optional and checking it only when present removes that string match. Usability is still asserted for every case.